SqliteStore has public beginTransaction, commit and rollback methods, and a test exercises them. These methods should be dropped so the store's interface covers only what the data manager actually needs. The test for them should go as well, so the suite stops checking behaviour that no longer exists.

Right now the store test has a transactions case. It begins a transaction, sets record "A", rolls back and checks that "A" is absent. It then begins again, sets "A" and "B", commits, and expects "B" to read "2". Those three SqliteStore methods are thin wrappers that exec "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK". I'm taking them out of SqliteStore, so this test would no longer compile and has to go with them. The other option is to keep the methods alive only for the test's sake, which makes no sense once the interface is being narrowed.

Before deleting anything, I still need to grep the project for other callers of beginTransaction, commit or rollback, and probably the header declarations too. Nothing new needs a test here. The neighbouring cases, such as openFailuresAreClear and the record lookups, stay as they are and keep covering the store's remaining behaviour.